The decoder's Configure and CheckRecords do not agree with the encoder or the buffer-size entry on which picture sizes, component types and component orders go with which profiles. For one bad combination a caller can get a generic kSdkInvalidValue from one entry and kSdkBadUncompressedParams from another. A decoder set up for a profile below 1270 with a full-range or 4:4:4 YCbCr public order fails on the zero buffer size before it says what is actually wrong. The decoder should refuse the same combinations as the encoder and the size entry, with the same status, and should report the parameter mismatch ahead of the size.

Today VOGDecoder::CheckRecords keeps its own picture-size rule for resolution-independent IDs: at least 256 by 120 and no more than 0xFFFF in either direction, because the raster fields are 16-bit. The encoder checks only the minimum and FrameBytes checks only the maximum, so the three entries each refuse a different set of sizes. In Configure, the type rules are written inline: 10BIT_2_8 is refused with resolution-independent IDs and S16 with anything but 1256. The colour-volume check has been refusing the 4:4:4 YCbCr orders under the RGB flags, and that check is changing so that those orders pass under those flags whatever the profile.

With that relaxation, the rule that these public-only orders do not belong to profiles below 1270 has to live somewhere explicit. I am putting the size, type and order rules in shared helpers: PictureSizeAcceptable, TypeTiedToOtherProfiles and OrderTiedToOtherProfiles. The decoder, the encoder and the size entry will then all call the same predicates. Copying the encoder's inline defer lines into the decoder would only recreate the drift the size check already shows.

The order helper covers 444_YCBCR, 444_FULLRANGE, Y0CbY1Cr_FULL and CbY0CrY1_FULL whenever the ID is below 1270, whatever the flag. It sits after the id < 1270 volume-flag check, so a bad flag still takes precedence.

The ordering of statuses is the other half. Today the decoder returns kSdkInvalidValue when codedBytes or uncompressedBytes is zero, and it does so before it looks at the deferred status. The size entry probably answers 0 for exactly the combinations that do not go with the profile. The caller therefore learns "invalid value" instead of "bad uncompressed params". I will move the zero-size check after the deferred return. LevelsAcceptable stays before it, and since it already requires white above black for S2_14, the separate S2_14 level check is redundant and goes.

The resampler's fieldGap becomes uint32_t, so configure_existing_resources can assign requestedGap_ without the int32_t cast. Other users of that field probably need a look for signed arithmetic.

PictureSizeAcceptable tests IDs 1270 to 1274 directly; I should confirm that range matches IsResolutionIndependentID, or the decoder's accepted sizes shift. Tests should pin several cases:
- A resolution-independent ID with a width of 0x10000 is refused by CheckRecords in both the encoder and the decoder, and the size entry gives 0 for it.
- A width of 255 is refused, and 256 by 120 passes.
- An ID below 1270 with each of the four public-only orders gives kSdkBadUncompressedParams in both Configure entries, not kSdkInvalidValue.
- A resolution-independent profile with flag 2 and the 444_YCBCR order now configures.
- S16 with an ID other than 1256, and 10BIT_2_8 with a resolution-independent ID, still give kSdkBadUncompressedParams.
- S2_14 levels with white not above black give kSdkInvalidValue before any deferred status.